Several test cases in this file are laid out differently from what the project's formatter produces. Examples are the instantiation list for the default schema-type cases, the loop over entity types in the unmapped-type test, the expected key list in the base-schema test, and the breadcrumb call in the unresolvable-URL test. The file should match the formatter's output exactly, so that a format check passes and later edits don't pick up unrelated whitespace churn. The tests must keep the same cases, values and behaviour.

The file holds gtest cases for schema generation. Their logic is fine, but a few statements are wrapped in ways that don't match what the formatter emits under the project's style and column limit. In `INSTANTIATE_TEST_SUITE_P` for `DefaultSchemaTypeTest`, the `::testing::Values(` call breaks right after the open paren and indents each `DefaultMapCase` by four. The formatter would rather keep the first argument on the `Values(` line and align the rest under it. The same mismatch shows up in three more places. One is the range-for over `{EntityType::Home, EntityType::Product, EntityType::Other}` in `UnmappedEntityTypeGetsNoNodeAndNoError`. Another is the `std::vector<std::string>` of expected keys in `CarriesEveryPresentSourceInSortedKeyOrder`. The last is the `build_breadcrumb_list` call that builds `list` in `TheFirstUnresolvableUrlEndsTheListUnchanged`.

The cause is plain drift: these lines don't match what the formatter emits. The same pass probably reaches the other sources, such as the native-module binding code, where long `PyErr_Format` calls and boolean chains are rewrapped the same way. I'm treating this as a pure formatting job, so I'll run the formatter rather than hand-edit each spot. Hand-tuning would likely just produce a different non-canonical layout, and the check would still complain.

With the aligned form, one entry doesn't fit. `DefaultMapCase{EntityType::LocalBusiness, "LocalBusiness"}` at that indent runs past the column limit, so the formatter splits it and puts the string on its own line, aligned under the brace's first argument. That looks a little uneven next to its neighbours. I'll still accept it rather than add `// clang-format off` or reorder cases, because the order of the cases is part of what the test reads as "every entity type" and should stay as it is.

The other reflows are just as mechanical. The range-for moves its braced list to a continuation line after the colon. The expected-key vector packs the ten names onto two lines after `std::vector<std::string>{`, in the same sorted order: "@context", "@type", "author", "dateModified", "datePublished", "description", "image", "name", "publisher", "url". The breadcrumb call breaks after `build_breadcrumb_list(` and keeps the whole argument list on one line. I need to confirm that no literal is touched. That includes the `"\t\xE3\x80\x80"` input, the error message "url_or_path must be a non-empty string", and the `std::nullopt` entry for `EntityType::Other`.

Elsewhere in the same sweep, I should check any spot where the formatter meets a macro it can't parse as a declaration. One such spot is `PyObject_HEAD` followed by a member in the binding header, where joining the two onto one line is suspicious and still needs a look before I accept it. The include lists in the hashing sources also gain standard headers such as `<string>`, `<utility>` and `<vector>`. That is a separate tidy-up riding along with the formatting, not something this test file needs.

No new test is needed, because nothing observable changes. What matters is that every existing case in this file compiles and passes with the same parameter list and expectations. Running the formatter over the file a second time should produce no edits, which is what a format check would verify.